The soak harness for flash downloads assumes every image begins at the first byte of the chip's flash. It cannot model an STM32 image placed behind a bootloader of its own. Cases should be able to put the image at an offset in flash. The comparison and the case description must reflect that offset, so a failure names the real flash address. A success must also be challenged when flash outside the image was disturbed, not only when a session's ending frames are missing.

Today RunCase compares each image byte against the flash at the same index i. The recorded differing positions are image indices, and the "first difference" text prints i. That is correct only while the image starts at flash byte 0. The SoakCase struct is gaining a flashOffset (STM32: where the image starts). So the loop has to read flash at flashOffset plus i. It also has to record that flash position in differing and in the message, so a reported address matches the chip's flash and not the image. Past the end of flash, have stays -1, as it does now, and that forces a mismatch.

describe() is the line used to reproduce a case. It should mention the offset, in hex, only when it is nonzero, so that existing descriptions do not change. I switch back to decimal after it, because the same stream continues with the old firmware size.

The missingAfterSuccess hook is being widened. For STC it still reports the frames that end a session. For STM32 it reports flash outside the image that no longer holds what it held before. The wording "success without the session's end" fits only the first of these, so I change the violation label to "success, yet" followed by the hook's text. A test should run a case with a nonzero offset and preloaded old flash. It should check that a clean download passes, and that a corrupted byte is reported at its flash address, offset included.